While rows are appended to a usage table, the current label group is buffered as full packed keys, even though every row in a group has the same head. That wastes buffer memory, and sorting compares heads that never differ. Grouping should buffer and sort less data, while the closed blocks still hold the same distinct rows in the same order.

Right now `append` packs each row into a `PackedKey` and pushes the whole key onto `group_`. It closes the group once a row's `head()` differs from that of `group_.front()`. `closeGroup` then sorts those full keys, using a hand-written insertion sort for 16 rows or fewer and `std::sort` beyond that. It then copies each distinct key into `blocks_`. Since a group is defined by a shared head, the head words are redundant in the buffer. I plan to keep the group's head once, in its own member that each append updates, and to buffer only the 32-bit tails. `closeGroup` can then sort plain integers with `std::sort` and drop the special case. On integers the library sort should probably do well on small ranges anyway. Keys are rebuilt as they are emplaced into the block.

To build keys in place, I'm giving `PackedKey` a constexpr constructor from head and tail. `fromParts` delegates to it. Declaring that constructor removes the implicit default constructor, so I add a defaulted one back, because `fromText` and other code probably still default-construct keys. One thing needs checking: sorting tails alone gives the old order only if `PackedKey`'s ordering compares words from the first to the last. It probably does. Deduplication is sound because equal tails under one head mean equal keys. A test should append several rows under one head, with tails out of order and some repeated, then a row under another head. It should check that the blocks hold sorted, distinct rows with the right heads.